The form check, used by both the shipped-form test and `formview check`, misses two cases. It skips records that a game class reads by name into forms of its own, so those are never built or checked. It can also hang on a modal form, because showing one waits for input. Every shipped record that becomes a form should be checked, and the check should always run to completion.

Today CheckDocument checks a top-level record only when FindFormClass knows its type. CheckRecord then builds it with application->CreateForm and calls Show. A record that a game class reads by name and turns into its own form is not a registered form class, so it is never built the way the game builds it. Its missing references go unreported. A modal form blocks in Show inside its own loop, and in a check nothing ever answers it. I will ask DefinitionForms whether it covers a record, both when deciding to check it and when building it. Reimplementing that class's construction inside the checker would drift from how the game builds these forms.

For the hang, I clear the modal flag just before Show. That way paint, close and delete still run. The header comment at the top of this file needs the same update so it says what the check now does. A test should pin down three things: a covered record gets checked, a modal form returns from the check, and each problem is still reported as FILE: RECORD/PATH: message.